The gauge widget always draws its main needle, and the two extra needles when they are enabled, even before any position has been set. On first display it therefore points at a default value that was never actually measured. Until a real value arrives, the gauge should show the dial and scale labels with no needles, so users are not misled by a fake reading.

Today paintEvent always draws the main needle at m_pos, grey when not live and m_needleColour when live. When m_extraAlpha is above zero and the gauge is live, it also draws the two extra needles first, in blue and magenta. Nothing records whether setPosition has ever run, so a new gauge shows its initial m_pos, probably zero, as if it were a reading. I'll add a m_hasValue flag that starts false, probably in the header, and wrap all needle drawing in it. The dial and the "0" scale label still paint as before. I'm choosing a flag over a sentinel value in m_pos such as NaN because NaN would complicate the angle math and the equality check.

setPosition returns early when v equals m_pos. If the first real value happens to equal the default, that early return would skip it and the flag would never be set. So the early return must also require m_hasValue. The extra needles fall under the same guard, because showing them beside a missing main needle would be odd. Whether anything should clear the flag again still needs a look. A test should pin down that a fresh gauge paints no needles, and that setPosition with the default value makes the needle appear.